The INI writer now keeps the trailing ^Z end marks of a file at the very end when it adds or replaces lines. The fuzz target still compares the file's lines before and after a write with the marks counted as part of the last line, so it reports correct writes as broken. The target should compare the lines without the marks, and should also check that the same marks are still at the end.

The fuzz target reads the file back, splits both the original and the written bytes with Lines, and checks that only the written line differs. It matches a common head with SameLine, then a common tail. Today a file such as "[S]\r\nA=1\x1A" gives a last line whose text ends in ^Z. After the writer appends "C=3\r\n" and then puts the ^Z back, that old last line no longer lines up with anything, so the target flags a correct write. I split each byte string at find_last_not_of('\x1A') + 1 into text and mark. I check that the two marks are equal and run Lines on the text parts only. A file made only of ^Z works too: npos + 1 is 0, so the whole file counts as the mark and the text is empty. This is the same split that IniFile itself now makes when it reads.

Flush gives a line end to a last value that ends in ^Z, so a value's own ^Z is not taken as an end mark in the written file. The SameLine rule for a last line without a line end should still cover that case. The byte-order mark stays in the first line's text on both sides, so I leave it alone. Whether that holds for a file holding only a byte-order mark probably still needs a look.